Brute-force search currently scores every stored vector into a full-size buffer and then sorts all n positions just to return the top k. That means cost grows with the whole index even when k is tiny. It also keeps working memory inside the index, so searches have to run one at a time under the backend's exclusive mutex, and count waits behind them too. I want search to pick the best k without a full sort, with the same result order including the tie and NaN rules. I also want concurrent searches and counts to proceed in parallel as readers, and searches to stay exclusive with changes to the index.

Today `search` fills `by_slot` with one score per slot across all blocks, copies those into `scores` in storage-position order, and hands everything to `rank_scores`. Without a NaN, that function builds `Keyed` entries, radix-sorts all n of them on a descending key, breaks ties by identifier within each run of equal keys, and keeps the first k. With any NaN it falls back to a merge sort of every position. The scratch vectors live in a `mutable` member of the index, so `search` is const only in name. The header says one call at a time, which is why the backend serialises searches under the same mutex as writes.

The waste is structural. With k far below n we still move and sort every candidate, and we write two n-sized arrays per query. The fix is a bounded top-k selection fed chunk by chunk. I'll score `kChunkBlocks` (256) blocks per kernel call into a fixed array sized so that chunk's scores are still in cache, offer them straight to the selector, then go on to the next chunk. The selection logic goes into a separate header, `top_k.hpp`, with `TopK` and `TopKScratch`, so it can be tested directly against a reference. Tie handling by identifier stays as it is, through a callback from a storage position to its id. The callback is cheap because `entries_[position].id` is one step away. So the offer maps each slot in the chunk back through `slot_entry_`. The NaN case, where the ordering rule isn't a strict weak order, becomes the selector's job, and the header comment should point to where that order is defined.

Scratch memory moves out of the index into a `thread_local` per index width. Concurrent searches then share nothing, and `search` can genuinely be const. Large buffers don't go on the stack, since threads may have small stacks. The risk with thread-locals is that one huge query pins memory forever, so after each search I'll drop any of the kept, nan or tmp buffers whose capacity exceeds 2^18 candidates. I'll keep `Index` as `uint32_t` whenever n fits and fall back to `size_t` otherwise, as the old `Pos` choice did. That logic moves into a private `select<Index>` template.

The kernel needs a contiguous array of block pointers. Rebuilding it per query would allocate, so the index will keep `block_ptrs_` in step with `blocks_`. That means reserving room for it in `append_slot` before anything that can fail, pushing to it with each fresh block, and resizing it in `remove`. `clear` and any other place that reshapes `blocks_` still need a look to make sure they keep it in sync. A NaN in the query used to leave all scores at zero. It now offers 0.0 for every position directly, which gives the same outcome. The last chunk may cover padded slots past n, so only `end - first` scores are offered, with `end` capped at n.

In the backend, the mutex becomes `PoisonableSharedMutex`. `search` and `count` run through `run_shared`, while ingest, remove and clear stay exclusive. I'm assuming the shared mutex offers the same poison semantics, so returning nullopt when poisoned still holds. The header comments on both classes need updating, and `<bit>` is no longer needed here once `descending_key` is gone.

Tests should pin selection against a reference: a stable sort of the non-NaN and NaN runs, then a stable merge, across many n, k and NaN fractions. Inputs should include signed zeros, subnormals, infinities, repeated values and prefix identifiers. Both one-by-one and bulk offers should be checked, in arbitrary offer orders, and score bits should match exactly. Separately, concurrent searches should return the same results as serial ones, and a search alongside a write must not overlap it.